The part window's grid hard-codes its own colours: a dark navy table with grey text, an orange selected cell with cyan text, and a tan header. These never follow the application's theme. Other grids have the same problem. The part grid and its header should take their colours from the shared theme, so all grids look alike and change together when the theme changes.

Today PartWindow's constructor sets two inline style sheets. The horizontal header gets a fixed #d9d0a0 section background. The table itself gets #101820 for the background, #e0e0e0 for text and #405060 for gridlines, and the selected item gets #b35900 with #00ffff text. These values differ from the other editors' grids, most of which use black with rgb(128,64,0) for the selected cell. That is the mismatch: every window picks its own palette, and none of them respond to a theme switch. The kit's theme header offers SetLook, which attaches a named look. I will include kit/Theme.h and replace both style sheets with looks: "grid" on the table and "gridHeader" on the header. I am not adding a third palette through a shared constant, because the point is that one theme owns these colours.

The rest of the setup stays as it is: resize mode, selection behaviour, edit triggers, row height and the viewport event filter. I still need to check that the theme defines a "gridHeader" look. The header is styled on its own, so its look has to cover QHeaderView sections rather than the table. A check should confirm that the grid and its header pick up the theme's colours and change when the theme does.